Every message queued for acknowledged delivery is flushed to storage inside the outbox's Add before it can go out. On slow media this adds latency to each message. Messages should still be written at once, so a killed program keeps them. The flush to the medium should no longer hold up sending.

Today TOutbox::Add always appends the record with sync set to true, so QueueMessage pays for a full flush while it holds SendQueueLock, and the connection thread cannot send until that flush ends. I want Add to take a sync flag, defaulting to true so other callers keep today's behaviour. With sync false, the record is written but not flushed, and an unsynced_ flag is set, but only when the result is Added. Volatile messages never reach the file, so there is nothing to flush for them.

The flush itself has to happen outside the lock. For that, TakeSync clears the flag and hands back a duplicated file handle. The connection thread then syncs that handle without holding the lock. It does this after it sends, when it is not connected, and at shutdown. If the handle's Sync fails, it logs that a power cut could lose those messages. A test should check that TakeSync returns null when nothing is pending, returns a handle after an unsynced Add, and returns null again on the next call.